When a weather fetch fails, the program says too little about it. The Weather tab's report box keeps its old text or gives a vague message. The clock window's caption and tray go on showing an old temperature, or nothing, with no reason given. A refused connection is reported only by the clock window, even when the user pressed "Get Weather" on the tab. Every failure should be explained each time: in the tab's report box, and for the saved station in the caption and tray. A refusal should also raise its message box over whichever window asked.

Right now TWeatherService::RequestReport takes only a station code and Show. RequestFromSettings builds the request from settings without recording who asked. Record then updates WeatherState according to the outcome kind. Nothing in the outcome says why it failed, and nothing tells the receiving windows whether the Weather tab or the clock window started the request. That is why the clock window cannot decide whose turn it is to show the refused box, and why the caption has no reason to display.

I will add a FromWeatherTab argument to RequestReport, with a default of false so that the clock window's existing calls keep their meaning. RequestFromSettings copies it into the request, and RequestStationWeather passes true. The worker copies the flag and a failure sentence into the outcome. It also does this on its catch path, which today emits an empty outcome. In Record, whenever Outcome.Show is set, I store the reason in a new WeatherState.TemperatureProblem. It is empty when ShowsTemperature() holds. For a good report with no temperature it is the fixed sentence "The report gives no temperature.". Otherwise it is Outcome.FailureText. I set it before the switch so every kind, Refused included, updates it. Leaving the clearing to each window would be more scattered, and the clock window's UpdateDisplays can simply read this state.

There are edge cases. When Show is false, which is the Weather tab asking for a station that is not the saved one, the caption's problem should stay as it is. The refused box is queued so that both windows first apply the outcome. Then only the asking window shows the box. The test should walk through the 404, 500, timeout, HTML, one-line and refused cases. For each it checks the memo, the caption and the tray. It also checks that the box appears only over the window that asked.